The trade summary screen misbehaves in two ways. When it is built in code through its factory rather than loaded from its storyboard, its links do nothing, because they are segues of its scene and that screen does not know which scene it belongs to. Separately, when the user leaves the Trade tab while the summary is showing, the stack is popped to the landing screen from inside the summary's own disappear callback. That pop can release the summary while its code is still running. Links should work however the screen was made, and leaving the tab should reset the stack without tearing the screen down mid-callback.

Right now `create()` just makes the object with `std::make_shared` and returns it. A summary loaded from the storyboard knows its storyboard and identifier, but one made through `create()` does not. Its links are segues of its scene, so they have nothing to resolve against. The fix is to record the scene origin in `create()` using the same `kStoryboard` and `kIdentifier` the storyboard path uses. Then both ways of building the screen behave alike. I put it in the factory, not at each call site, so no caller can forget it.

The second problem is in `viewDidDisappear`. After the early return, it locks `m_navigation`, scans `viewControllers()` for `this`, and calls `popToRootViewControllerAnimated(false)` when it finds itself. That runs while the summary is still inside its own disappear callback. The stack may hold the last strong reference to the summary, so popping it can destroy the object whose member function is on the call stack. Comparing against `this` also ties the check to a raw pointer whose lifetime the pop itself ends.

I want the pop to wait until the transition is over. So I post it with `platform::DispatchQueue::main().async`. The block captures only a weak pointer to the navigation controller and a weak pointer from `self()`, so the queued work keeps nothing alive. I could keep the synchronous pop and hold a strong self for the length of the method instead. But that still changes the stack in the middle of the transition that is telling us about the disappearance, and deferring avoids both issues.

Deferring opens some edge cases. By the time the block runs, the navigation controller or the summary may be gone, and then there is nothing to do. The user may also have come straight back to the tab, so the block checks that `appearance()` is still `Appearance::Disappeared` before acting. The on-stack test now compares shared pointers, which is what the stack holds. Then I drop the block's strong `screen` before calling the pop, so the pop can release the summary without the block holding it. The existing rule is unchanged: only pop when the summary is still on the stack. A back navigation has already removed it and must leave the screen below in place.

Other files need small changes. The file needs the include for `DispatchQueue.h`. I am also rewrapping the long signatures and expressions here, the matching declarations in the header, and the test fixtures to a narrower line width; those are layout changes only. The summary test fixture probably needs to call `registerShellScenes()` as well, so that segues resolve against registered scenes there too.

Tests should pin down a few things. Switching away from the Trade tab while the summary is on top leaves the navigation stack at its root, but only after the run loop advances, not during the disappear callback. Going back from the summary leaves the screen below it in place. Returning to the tab before the queued work runs does not pop. And a summary made through `create()` follows its links the same way one instantiated from the storyboard does.